When a run refuses a cell that the sheet works out itself, the refusal points at that cell. Examples are a bar's or tendon's Area, or a Solid's Area. The user cannot type there. The sheet should open with the cursor on the input the user has to fix, such as the Diameter, or the Width or Height.

Today showRefusedCell looks up the refused cell's key with colIndex, then selects and shows that exact column. For an Area worked out from Diameter, or from Width and Height, the cursor lands on a cell that takes no typing, and the user has to guess which input to change. The sheet already knows these relations through derivedCells(kind), which lists each target and its inputs. So I am declaring derivedCellInput(grid, kind, row, key) in this header, next to the other derive helpers, and not hard-coding Area-to-Diameter in the run code. It returns the first input that gives no value. An input gives no value when it is empty or not a number, except that a bar Diameter that is a listed bar size (barSizeArea) gives a value, because "D19" is valid. When every input has a value it returns the first input, and for a key that is not derived it returns the key itself.

showRefusedCell then maps the returned key to a column, with the row bound check kept. Tests should pin several things. A cleared bar, PreTendon or PosTendon Diameter should land on Diameter. A Solid with both Width and Height set should land on Width. Typing into the Diameter that is landed on should bring the Area back.